The panel benchmark always runs every panel case for each size N. That makes profiling one panel painful, because the profiler's output mixes all cases together. I want a way to run only a single panel case, such as "bench" or "boxes", chosen from the environment when launching under a profiler.

Right now main loops over every entry in panelCases for each N. For each one it calls generate, writes the panel XML to a path built from panelCase.file and n, and then runs the rounds. Nothing lets me skip a case. When I profile, samples from every panel land in the same trace, and that hides the one I care about.

The simplest fix is to read an environment variable, BENCH_PANELS, once before the loops. Inside the case loop I skip any case whose file name doesn't match, and an empty value keeps the current behavior of running everything. I pick an environment variable over a command-line argument because the launcher probably already controls the environment when wrapping the binary in a profiler, and adding argument parsing is more work than this needs.

The skip has to come before generate and writePanel, so skipped cases do no work at all. runsByCase entries for skipped cases stay empty. The reporting code probably iterates those maps, so I still need to check that it tolerates empty ones.

An unknown value would silently run nothing. That's worth a look.

A test should confirm two things: an unset variable runs all cases, and a matching value runs only that case.